The od commands (list, show and search over an EDS or DCF file) are set up apart from the other command groups. They keep their own private argument struct, hand back an opaque owner object to keep it alive, and fill in the chosen action by hand. Every new group has to repeat that pattern, and the od code drifts from the others. I want the od commands registered through the same shared wiring as the rest, reading the common parsed arguments. What users see should not change: same subcommands, options and messages, and still no board needed.

Today AddOdCommands takes the CLI::App and the Action and allocates an OdArgs struct with file, what and node. It returns that struct as a std::shared_ptr<void> so the caller keeps the parsed values alive. Its local `set` helper builds each callback. The callback writes action.name and action.run, where run is a lambda closing over the OdArgs reference, and clears action.needsBoard. OdList, OdShow and OdSearch each take a const Context& and a const OdArgs&. The declaration sits in commands.hpp beside AddCommands, with the comment "as AddCommands".

The problem is duplication, not a bug. Each group owns its argument storage, names the fields its own way (`what` here), and copies the code that turns a name and body into an action. Part of this project is already moving to a common command_group.hpp that offers a CommandWiring holding the app, the action, a shared Args and a Run(name, body) helper. So the od group should register through that and use wiring.args, not its own struct.

Concretely, AddOdCommands becomes void and takes a const CommandWiring&. The positional `what` becomes Args::value for both show's "object" and search's "text". The bodies change to int(Context&, const Args&), which lets me hand OdList, OdShow and OdSearch straight to Run, with no closure per command. I could keep a thin wrapper lambda that still captures `a`, but the shared signature is what the wiring expects and it keeps the bodies uniform with the other groups.

The one thing the shared Run does not know is that od needs no board. So I keep a small `set`. It calls the callback produced by wiring.Run(name, body) and then sets action.needsBoard = false. The order matters: whatever Run writes into the action, the no-board flag must be set after it so it is not overwritten. The returned lambda must capture the Run result by value and the action by reference, not the wiring itself. The wiring is only a const reference parameter and may not outlive registration, while the Action does outlive it.

A shared Args means the od fields now sit beside other groups' fields, probably including a `file` and `value` they also use. Since CLI11 runs only one leaf subcommand per invocation, the overlap should be harmless. Still, I need to check that no other group gives `file` or `value` a default that od relies on being empty. The old `node` field has to exist in Args too, since `common` still binds an option for it; that needs a look. commands.hpp drops the AddOdCommands declaration. The caller that kept the returned shared_ptr alive must switch to building a CommandWiring and calling the new signature; it still needs a look. The error text in OdShow and OdSearch keeps its wording, and OdSearch's only reads a.value.

A test should pin down behaviour from the command line. "od list FILE", "od show FILE 1018:01" and "od search FILE text" each select the right action name ("od list", "od show", "od search"). Each leaves needsBoard false, and each passes the positional into the body unchanged. A search with no match should still print "nothing in FILE matches '…'" and return kExitFailed. Missing positionals should still be rejected as required.